The shared live-program test fixture records a timestamp for every byte the program writes to its real serial link. Only the rpm-scaling benchmark uses those timings. Every live test pays for this and carries a benchmark-only subclass. The fixture should use the plain serial link, and the benchmark should keep its own timing.

Today LiveProgram builds its link from a TimedTtyTransport, a TtyTransport subclass. It overrides writeDevice, and after each write it pushes one timestamped record per byte into a vector, using the timers' clock. The only reader is the scaling benchmark. It filters that vector for 0x02 bytes to report the program's request pacing. So a general fixture holds a growing per-byte log that no test needs, and its header pulls in <vector> only for that.

I'm making the fixture hold a plain TtyTransport and dropping the subclass and the include. The benchmark gets its own link that notes only single-byte 0x02 writes, in milliseconds. It also gets its own program assembly that mirrors LiveProgram, since the fixture no longer exposes timings. The scaling path then has to run before LiveProgram is constructed. Live tests should behave exactly as before, because they never read the write log.